The macro that builds the batch kernels for several x86-64 instruction sets (with a baseline fallback), and lets a build force a single instruction set, lives privately inside the evaluator source. Other source files that want the same multi-versioned batch kernels cannot use it without copying it. The macro should be shared so every kernel file behaves the same and stays in step.

Today the evaluator source defines KESTREL_BATCH_KERNEL itself. Unless a build has already defined it, the macro expands to target_clones for "arch=x86-64-v4", "avx2" and "default" on x86-64 GCC (not clang) with ELF. Everywhere else it expands to nothing. The explanatory comment about restrict-qualified batch arrays and loader dispatch sits beside it. Any other translation unit that wants the same kernels would have to copy that block, and the copies could drift, for example in the clone list or the guard conditions. I am moving the whole block into a shared header, core/evaluate/batch_kernel.h, and including it here. That gives one definition, and the #ifndef override still works because a build-level define still wins. I will leave a short pointer comment in this file.

I am not turning the macro into a function attribute helper or a CMake option. The preprocessor guard is the simplest form, and it keeps the existing per-build override. The header has to hold the #ifndef guard and the condition exactly as they are now. It also needs its own include guard. A check worth keeping is that a build with KESTREL_BATCH_KERNEL predefined still compiles, and that the default x86-64 GCC build still produces clones. Other files that may have their own copy of the macro probably need a look.